Listing a full archive dump (over a hundred megabytes, millions of lines) with the report command is slow and uses far more memory than it should. The control tape and other listings of large dumps need to come out quickly and in modest memory, with output unchanged.

Today TKorDumpReport keeps every listing line as a separate std::string in lines_, and Text() joins them all with CR LF into one new string. For a full archive that means millions of small heap allocations, and then a second copy of the whole listing. AddSignature makes it worse: it calls Text() to sign what has been built so far, rebuilding the full text once more. I want to build the text in place instead. Add takes a string_view, appends it plus CR LF to a single text_ member, and CreateReport moves text_ out. The signature then signs text_ directly. The rkTotals trimming of the last two bytes keeps working on the final string.

Growing one string piece by piece would still copy it repeatedly into fresh memory. So before building, I reserve an estimate from the number of days, documents, items, free texts and the requested range, capped at 2^31. If reserve throws, I catch it and let the string grow normally. Reserved but untouched pages cost nothing, so a generous estimate is fine. Tests should show that the listings stay byte-identical, CR LF endings and signature line included.